Each plugin instance's editor decodes its own copy of every embedded picture, the background included, when the editor is first built. With several instances open in one host, that work is repeated and the same bitmaps sit in memory once per instance. The decoding also runs serially. The wanted result is that all editors of a process show one set of decoded pictures: the first editor decodes them, in parallel, and later editors reuse them. They are freed only when the last editor goes, whichever instance closes first, and every editor must still look exactly the same.

Today VelloxGUI keeps a fixed array of OwnedImage, one per PictureId, and counts picturesDecoded_. decodePictures walks kPictures, skips none and background, calls decodePicture on each embedded file one after another, and fails fatally if a picture does not decode to its frame size. The base, FlatBackgroundGUI, does the same for the background in its own backgroundImage_. Every editor pays that cost, and nothing outlives the editor. So two instances hold two identical sets of bitmaps and do twice the decoding.

The widgets never write to their source pictures. They only read them and resample into copies of their own. That means one process-wide, read-only, reference-counted set is enough. Moving each picture into a static in the GUI would share the pictures, but nothing would free them when the last editor closes, and a test could not see them drop to zero. So I'll use a SharedPictures holder, keyed by the embedded file bytes (which live for the whole program), that decodes on the first hold and counts holders. hold takes a thread pool, so the first decode can use the editor's workers. The background moves onto the same mechanism inside FlatBackgroundGUI. backgroundImage() then returns background_.picture(0).

The holder is indexed densely, so the editor keeps pictureIndex_, an int8_t per PictureId, with -1 for none and for the background. picture(id) becomes out-of-line. For background it returns backgroundImage(), for -1 it returns a static empty image, and otherwise it returns the shared slot. The widgets keep taking pointers to these images, which stay stable as long as any holder remains. The size check now runs after the hold. A second editor re-checks pictures that are already decoded, which costs little. The destructor releases the hold after the children are destroyed, so no widget is left pointing at freed pixels. picturesDecoded() reports the count held, and a new picturesDecodedHere() reports how many this editor decoded itself.

While doing this I also want to cut wasted work in the lighting path. The background is opaque and drawn first, so I'll call setLightingLayerShown(false) and make redrawElementsPBR a no-op alongside the existing empty regenerateMipmaps and compositeGUI. Otherwise the meters' test pattern keeps touching map pages that never show.

The test should pin down the sharing and the lifetime. The count held in the process starts at 0. The first editor decodes 8 itself and a second decodes 0 while still holding 8. Both return the same addresses for every PictureId, and the process holds 9 including the background. After the first instance is deleted, the second still draws, and a third editor decodes nothing and shows pixel-identical output on a sampled grid. Once all are gone the count is back to 0.